The TOSS power-cut test, and the UNZIP-then-TOSS one over ArcMail, only try two disks: one that keeps just what was synced, and one that also keeps a random in-order prefix of the unsynced changes. The power-cut env now models more real disks: per-file write-back, metadata-only journaling, and ext4 data=ordered. TOSS should face every one of them. The counts should be reported per model. Each failure should say which model caused it, so a fault that appears only on, say, ext4 can be told apart.

When PELLIX_POWER_CUT_POINTS is set, the other models should get as many points as it asks for.

Today CutEverywhere runs Action once whole, then samples points with testutil::Setting("PELLIX_POWER_CUT_POINTS", 200, 40) and killpoints::Sample. It cuts at each of them in kDropUnsynced, and at a tenth as many in kKeepPrefix. Both modes are spelled out by hand. The two counts go into one long printf line. The text noted for each faulty point gives only "K=", the call number and what went wrong, so a fault reached in the prefix mode looks the same as one in the drop mode.

The power-cut header now has three more TMode values: kEachOwnPrefix, kNamesWithoutData and kExt4Ordered. It also lists every model in kModels, with kDropUnsynced first as the only one without chance. Extending the two hand-written calls to five would copy the sampling rule into every test that cuts power. The PACK/ZIP test and ExpectWholeThroughout make the same change, so the rule belongs in one place. I'll have powercut::PlansFrom give a plan per model from the variable name, the call count and the two defaults. CutEverywhere then just loops over those plans. Each plan carries its Mode and its Points. That keeps the "every call in drop mode, a tenth in the others, all asked-for points when the variable is set" policy in the library, not here.

For reporting, I'll collect a powercut::TTally row per plan (mode, point count, faulty count) and hand the rows to powercut::PrintTable with the name and call count. The PACK/ZIP test already builds that same tally type, so the tables from all suites share one layout. The old printf shrinks to the two counters the table doesn't hold. These are points where echomail was only stored twice and points where an area was refused as damaged.

CutAtEach gets the model name in its failure text, via powercut::ModelName(Mode), right after the point number. Without it, "K=57" from the ext4 model could not be reproduced from the message. The 3000-character cap on Where stays as it is. Points from several models now share that budget, so with more rows it fills sooner. That is fine, since the count per model still comes from the table.

The "stored twice" tally is meant only for an in-order prefix, where a copy written without its removal can legitimately survive. I should check that CutAtEach's condition for counting it still tests kKeepPrefix and not simply "any mode but drop". Otherwise a stored-twice result under kEachOwnPrefix or ext4 would be excused instead of counted as faulty. The comments at the top of the file, on CutAtEach and on CutEverywhere, need rewording to say "every model of the disk" rather than "both modes". I also need to see whether std::max, and so <algorithm>, is still used in this file once the prefix sample goes.

The test itself should pin down a few things. The run without a cut stays clean and makes more than 100 calls. Every model gets at least one point, which the table makes visible. A failure message names its model. Under every model, each echomail must still end up once in its area and once at each downlink, each netmail once, and the inbound empty.